The argument-parsing loop in main has a helper for reading an option's value. It takes the option's name, but the name is never used; the code discards it with a `(void)` cast. Every call site has to repeat its own option string for nothing. Callers should be able to read the next argument without passing a dead parameter. Parsing behaviour and error messages must not change.

Inside the loop over args, the `value` lambda checks whether `i + 1` is past the end and returns nullopt if so. Otherwise it advances `i` and returns the next argument. Its `name` parameter only exists to be cast to void. Each branch for --fastest, --url, --timeout and --parallel passes its own option string, and none of them affects the result. The real diagnostics already come from each branch's own `usageError` text, such as "--url needs a URL". Keeping the parameter just suggests the lambda uses the name when it does not.

Another option would be to use the name to build a shared "needs a value" message. That would change the existing per-option wording, which is more than I want here. So I drop the parameter, take no arguments, and add a short comment that the value is the next argument. Then I update the four call sites.

The capture by reference and the `++i` side effect stay the same, so a missing trailing value still gives nullopt and the branch's own usage error. A quick test should check two things. A trailing `--timeout` with nothing after it should still report its usage error. `--parallel 4` should consume both tokens.